The draft tests have two problems. The test that a crashed edit of a saved registration is offered back, restored and shown as changed is switched off. It is switched off because the box it checks first is sometimes the save question, "編集データを保存しますか？", and not the left-behind offer. That leaves crash recovery of edits untested. Also, the fake photos in this test file are bare JPEG headers, not real pictures, so they may not pass photo checks that look at the whole picture. The test should run again and check exactly the one offer box, using photos that are real pictures.

The `jpeg(width, size, tag)` helper here builds only a JPEG start-of-frame header with a height of 100. It pads that header with `tag` out to `size` bytes. The other test files are moving to `testsupport::jpegPhoto` and `gifPhoto`, which make pictures that decode whole. That suggests the photo handling may now look at more than the header, so a header followed by filler probably no longer counts as a photo. I will build the picture with `jpegPhoto(width, 8)` and append the padding after the end of the image. A height of 8 keeps it small. The comment has to say this: the picture is `width` × 8 and the tag comes after its end.

The padding needs care. A real encoded picture is larger than the old header, and some callers may ask for a `size` smaller than that. A negative `QByteArray` length would be a bug. Unlike the other files, which clamp at 0, I clamp at 1. The tag is what tells these photos apart, so at least one tag byte must always be there, even if the result goes past `size`.

Next is the disabled `CrashedEditIsOfferedBackAndRestoredAsChanged`. Its note says the window left by `crash()` appears to ask the save question first. Looking again, `saveNew()` itself answers a save question, and that box stays in the recorded `ui.boxes()`. With `ASSERT_GE(..., 1)` and a check on `boxes().first()`, the test can be looking at that old save question and not at the offer. I think that is the likelier cause than a stray window. I will clear the recorded boxes right after the draft file appears and before scripting the Yes for "復元する". The Yes is scripted only after the clear, so it should not be affected by the clear, but that needs a look. I will then tighten the check to exactly one box. The failure message will print all the box texts, so if a stray save question still shows up, the output will say so and the count check will not hide it.

The test should pin down these points. After the crash exactly one box appears, and it starts with kLeftBehind. It names the number and the title. After the restore, the No to the save question brings back the saved rows. I also need to check that every caller of `jpeg` still gets the size it expects, or more.